Our include paths don't match a clear layering. Headers are pulled in as "app/...", "dialogs/...", "icons/...", "settings/..." or as bare sibling names, so it is hard to tell GUI code from core logic. Includes should use one root-relative scheme that makes the gui/core split visible.

Today the app source includes its own header as a bare "CairnlyApp.h" and reaches other code through short prefixes. DialogRunner, Prompts, MainPanel and MainWindow all sit under "app/", WeightUnitsDialog sits under "dialogs/", Icons under "icons/", and Startup under "settings/". Those prefixes hint at neither layer nor role. Support helpers such as DialogRunner and Prompts sit next to real windows, and settings code looks like a peer of the UI. With the headers regrouped into gui/app, gui/support, gui/dialogs and core/settings (and core/model, core/list, core/reports elsewhere), every include needs the full root-relative path. That includes the file's own header, so nothing depends on same-directory lookup.

This is a mechanical rewrite, but it touches every translation unit. MainWindow, the entry point, AboutDialog, ItemEditorDialog, WeightUnitsDialog, Startup and the Startup tests need the same treatment. The build's include directories probably have to point at the new root. No behaviour should change, so the real check is that everything, tests included, still compiles and passes.